The app-level conversion test drives the F&O record parser directly, cutting one fixed text into pieces of every size from 1 to 63 bytes. That ties the app tests to a derivatives header and repeats a property that belongs with the parser's own fuzzing. The conversion test should check conversion through the app only. It should point readers to where the "pieces cut anywhere" property is covered. Separately, the evening tests have two ways of listing the requested days, one for NSE and one for BSE, and they should have one.

In OpenInterestAndFuturesFiles, most of the test runs rows through MemoryPlatform and the app's convert path. One block is different. It builds a text from the UDiFF header, two futures lines and a slice of options with a stray "\r". It feeds that text to a FoRecords(true) whole and then in pieces of 1 to 63 bytes, and expects the same output each time. That block is the only reason the file includes derivatives/fo_records.h. It also pins a parser property with one hand-picked input and a bounded range of piece sizes. A fuzz target cutting arbitrary inputs at arbitrary points covers that better. I'm dropping the block and the include, and I'm extending the comment above the test to say the piece-cutting case lives in fuzz_fo. I still need to confirm that target really cuts between CR and LF and compares against a whole-text run. If it doesn't, the coverage must move there before this goes.

Keeping the block would mean app tests keep depending on parser internals. Moving it into a parser unit test is possible. A fuzzer, though, already explores cut points more widely than the loop to 63.

In the evening tests, requested() only recognised NSE "/EQUITIES/" URLs. The BSE catch-up test used its own days_asked lambda, which produced a leading space. I'm making requested() also pick up "_BSE_" URLs and take the 8-digit date after "_0_0_0_". It takes and clears the log with std::exchange. The BSE expectations become "20240710 20240711 20240712" and "20240708", with no leading space.